Clicking or dragging on a graph with a free-form cursor does not reliably put the cursor where the mouse is. The pixel-to-data conversion in the graph widget can disagree with how the graph is actually painted, so the cursor can land off the pointer. Clicks inside the axes should map to the values under the mouse, and clicks beyond the plot area should stop exactly at the axes' ends.

Painting builds a Layout through MakeLayout and maps both axes from L.xr and L.yr onto L.area. The widget's toData and mousePressEvent work differently. They take only the area from GraphPlotArea, then rebuild their own AxisMaps from XRange and YRange of the model. Nothing guarantees those ranges match the ones the layout settled on; the layout probably adjusts them. When they differ, a press maps to the wrong value, and cursor picking compares against the wrong pixel positions. I could patch the widget to recompute the layout's ranges too, but that copies logic that would drift again. Instead I'll have the painting code expose exactly what it uses: one helper turns a Layout into the area plus both AxisMaps. PaintGraph uses it, and a public MapGraph returns it.

GraphPlotArea and the widget's plotArea then have no callers, so I'll drop them and their declarations. The test should fix clamped presses at the extremes to exactly 100/0 and 0/100 on a manual 0–100 scale. The upper-left press goes at (1, 1), not (0, 0), which the test comment says would be taken for the centre. Presses inside should grow in x moving right and shrink in y moving down, staying strictly within the range.